In the account settings window, the category list and the tax account tree that drop down over the window above their boxes each have their own hand-written handling. The window shows and hides them itself, and an event filter on the form maps Enter to a pick and Esc to a close. Another window with a post picker repeats the same logic in its own way. I want these drop-downs to behave the same way everywhere. A pick should fill the box and close the drop-down, Esc should close it, and focus should move on to the next sensible control afterwards.

Right now the constructor creates List1 and TreeView2 hidden and installs the form as an event filter on both. toggleDropDown computes a geometry from the box position and kListHeight or kTreeHeight, then shows, raises and focuses the widget, or hides it if it is already visible. List1_DblClick and TreeView2_DblClick copy the choice into Text3[0] or Text3[1] and hide the widget. eventFilter turns Enter into one of those calls and Esc into a hide. Command3_Click also calls hideDropDowns after it makes the category box editable. The urgency time limits form does the same dance for its post tree, with a separate rule that only a post node may be taken.

That duplication is the problem. Each form reinvents keyboard handling and visibility, and the two copies already differ in small ways. I'll put the behaviour in a shared platform::DropDown that wraps the content widget. It exposes open(rect, parent), a picked signal, setNext for where focus goes after closing, and an optional pickable predicate for cases like the post-only tree. The form then keeps only two things: the geometry in openDropDown, which now calls open with a QRect, and what to do with a pick, in List1_Pick and TreeView2_Pick. Those slots no longer hide anything. I could have kept the event filter and just factored out a helper, but that would leave each form still owning show, hide and key routing, which is exactly what diverged.

Focus targets need some thought. After the category drop I send focus to Command6, the tax drop button. After the tax drop I send it to Command4. The post picker picks Text2 or Command1 depending on the line. The old toggle closed an already open drop on a second button press. Whether DropDown's open still does that, or whether the popup closes on an outside click first, needs a check in the new class. I also need to confirm that entering category-add mode in Command3_Click still works without hideDropDowns. That is probably fine if the drop-down closes itself on focus loss, but I should verify it.

The header loses eventFilter, toggleDropDown and hideDropDowns, and gains the two DropDown members and forward declaration. QKeyEvent includes go away. The tests' doubleClickNode and inWindow helpers go too, since picks now go through the drop-down. The tests should pin down a few things. A pick by Enter or double click fills the right box and closes the drop. Esc closes it without changing the box. Focus lands on the set next widget. In the post picker a department node is not taken.